The headless JSON protocol's pause output is tied to a pause record that holds only the save button's text. Pause records are meant to capture every control's text, so the protocol's JSON helper should no longer depend on the record's shape. The wire format must stay exactly the same.

Today PauseJson takes a whole RecordedPause and reads pause.milliseconds and pause.saveButtonText to build {"pause":{"ms":...,"saveButton":...}}. RecordedPause is changing. It will keep a map of every control's text during the pause, with TextOf(id) returning "" for a control that does not exist. So saveButtonText goes away. I could make PauseJson call TextOf(SaveButton) itself, but that would pull control ids into the JSON helpers. A better split is for PauseJson to take plain values, the milliseconds and the save button text. The driver's onPause lambda then picks the text with TextOf(SaveButton), and that means including app/control_ids.h there.

The header declaration changes to match, and I'll document the JSON shape in it. The JSON output itself stays identical. The protocol test should now call PauseJson(1000, u"Gespeichert!") and still expect the same string. The session tests that checked saveButtonText need to switch to TextOf(SaveButton).